The main-window tests only work on Linux. They make an unreadable station file by linking to /proc/self/mem, expect the POSIX "No such file or directory" wording, look for the station path exactly as written, and decode Windows-1252 through a converter that Windows builds of Qt may not provide. The suite has to build and pass on Windows as well, because that is where stations run. There it should also check that a hidden or system station file is treated like a missing one: the window shows "not defined" and an empty path.

Several tests in this window suite rely on Linux. unreadableFileEndsTheProgramBeforeTheWindowShows gets an unreadable file by linking /proc/self/mem to the station path, and then checks that the report contains t.stationFile verbatim. The test for a missing folder on OK looks for the literal "No such file or directory". okStoresOrRefusesAnyTypedText_data builds each typed character with QStringDecoder("windows-1252"), which depends on ICU. On Windows the symlink trick does not apply and the error wording is different. The path in a report probably uses native separators. By the comment in the format tests, Qt is built there without ICU, so the named codec cannot be counted on.

The station-file and startup tests face the same problems, so the platform-specific parts belong in one shared test header rather than in #ifdefs across every suite. That header provides an UnreadableFile that builds the unreadable file and reports through made() whether it worked, a reported() that turns a path into the form the program prints, missingFolderReason for the OS error text, and setAttributes for Windows file attributes. I include it next to codepage.h. For the typed characters I switch to the program's own decodeCodePage. tst_stationformat already holds that function to Windows-1252 on both platforms, so the test no longer needs its own codec. A short comment will say so. The QStringDecoder include then goes.

On Windows there is one more case to cover. A station file marked hidden or system should count as absent, which the station-file tests also assert through stationFilePresent. In loadShowsTheStationFile_data I add two Windows-only rows, "hidden" and "system". Each puts the same shared content with the zero filler, and expects the same result as no file: the notDefined label, an empty path, and the '1' digit pattern. In loadShowsTheStationFile the current check of setUp == "file" would skip writing the file for those rows. I widen it to every set-up except "none" and "folder". Afterwards, on Windows only, I call setAttributes with FILE_ATTRIBUTE_HIDDEN or FILE_ATTRIBUTE_SYSTEM for the rows that are not plain files. The attribute has to be set after the write, because the write may need a normal file.

For edge cases, I wrap the attribute call in QVERIFY so that a failure to mark the file breaks the test loudly instead of quietly passing as an ordinary load. made() guards the unreadable file in the same way. Whatever reported() does has to match how the failure message formats the path, and that still needs a look in the failure code.

The tests should then establish that hidden and system files give the same window as a missing file. An unreadable file must still stop the program before the window appears, with a report that starts with "Cannot read the station start file" and names the path in its reported form. A missing folder must give the platform's own reason. Every byte of the code page must round-trip through the text box, except comma, CR and LF, which are refused.